Passing FIONBIO straight to ioctlsocket in the test socket helpers draws a signed/unsigned conversion complaint, because the call takes its command as a long while FIONBIO is built as an unsigned value. The build should be warning-free, and switching sockets to non-blocking must behave exactly as it does now.

Right now PlatformSockets::NewTcp (when nonBlocking is set) and PlatformSockets::SetNonBlocking both pass FIONBIO directly to ::ioctlsocket with an u_long set to 1. ioctlsocket's command parameter is a long, and FIONBIO's expansion is unsigned, so every call site converts implicitly and the compiler flags it. The value itself is correct. Only the implicit narrowing is the problem.

Rather than casting at each call, I'll define one constexpr long in the anonymous namespace that does the static_cast once, with a comment saying why, and use it in both places. That keeps the conversion explicit and in one spot. The HTTP stack's SetBlocking and SocketPair have the same calls, so they get the same local constant. The bit pattern stays the same, so behaviour does not change. A test only needs to confirm that sockets from NewTcp(true) and SetNonBlocking still report would-block instead of waiting.